The Edit menu's Replace item (Ctrl+R) does nothing when chosen, and there is no way to reformat a program from inside the editor. Replace should open a replace window. It should start with the remembered search text and support whole-word and regular-expression matching. Replace All should report in the status bar how many matches it changed, and an invalid pattern should be reported there too. A Format item (Ctrl+Shift+F) in the Edit menu should run clang-format on the page. When clang-format is not installed, the user should be told once in a message box and after that only in the status bar.

Today the Edit menu builds Replace1 with a Ctrl+R shortcut but no handler, so the item and its key are dead. The menu then holds Find, Find Again Downward, Find Again Upward, a separator, Replace, a separator, and Undo. The replace and format logic already exists in the edit tools class, which takes the host, the window state, and the widget that parents its Replace window. What is missing is the wiring from the main window to that class, plus the menu entry for formatting.

I will have TForm1 own an EditTools, created in the constructor next to the sample runner. It will be a plain child pointer, because the other rooms except the sample runs are children of the window. For that to hold, EditTools has to pass the window to its QObject base, so the constructor changes to do that and its comment now says the window is the parent of both the tools and the Replace window. An editTools() accessor sits beside journal() so tests can reach it. Replace1 gets Replace1Click, which calls showReplace(). A new Format1 item labelled "Format（整形）" with Ctrl+Shift+F goes right after Replace, before the separator, and calls format() through Format1Click. I could have put the replace logic inside TForm1 the way FindString lives there, but keeping it in its own class matches how samples, debug and journal are split out.

The menu test must change. The Edit list becomes Find, the two Find Again items, a separator, Replace, Format with Ctrl+Shift+F, a separator, Undo. The shortcut-reach test, which presses keys while the editor has focus, gets Format1 with Control plus Shift plus F. It matters that Ctrl+Shift+F actually reaches the action and is not eaten by the QScintilla editor's own key bindings, and that test checks exactly that.

The new test covers the behaviour end to end. It sets text "int n = 1;\nn = n + 2;\nint nn;\n" and SearchText "n", then presses Ctrl+R in the editor. The replace window must be visible with "n" already in its find field. With "count" as the replacement and whole-word on, Replace All must change the three standalone n's and leave "nn" alone. The status bar must read "3 件置換しました". State.SearchText must still be "n", because the Replace window's text must not overwrite Find's memory.

Next, with regex on and the pattern "(n", Replace All must put a status message that starts with "正規表現が正しくありません" instead of throwing or doing nothing. For format, I point formatProgram at a name that cannot exist and trigger Format1 twice. Exactly one dialog must be asked, with caption "Format" and text containing "clang-format がありません". The status bar must also carry that phrase, which checks the once-then-status-bar-only rule. The asked list must hold exactly one entry, so an unexpected second box would fail the test, and allAnswersUsed checks that the scripted answer was consumed.

The test includes the QCheckBox, QDialog and QLineEdit headers so it can use the window, field and switch accessors. One thing to check is the destruction order. Since EditTools is now a QObject child of the window, nothing else may delete it, and it must not outlive the state it refers to. Qt deletes children during the QMainWindow destructor, so this probably needs a look against where State lives.